On Windows the editor's command line should behave the way it does on Linux. Asking for help with `--help` should show the usage text in a message box and exit with status 0. A mistake, such as an unknown option or more than one save file, should show what went wrong followed by the same usage text in a box, and exit with status 1. A GUI-subsystem program has no console, so a message box is the only place users can see this.

The Win32 editor entry point, win32::RunEditor, takes the argument vector, but the Windows build does not report `--help` or bad arguments the way the Linux front end does. The Linux side probably already parses arguments through shared code in the window layer. The cleanest fix is to reuse that parser and the usage text, exposed as window::EditorUsage, so that the wording cannot drift between platforms. The Windows layer should only decide how to present the result: a message box, with the status returned from RunEditor. It should not carry its own copy of the messages. Each error line starts with the program name, states the problem ("unknown option '--bogus'", "one save file at most, not 2"), adds a newline, and then gives the full usage. The help case shows the usage alone. RunEditor has to return early in these cases, before any editor window is created.

The test drives RunEditor synchronously. A Steps callback finds the top-level box titled "win32_tests", reads the static text control 0xFFFF, and presses Enter to close it. The test then checks that the step ran, that the status matches, and that the UTF-8 text matches. It covers `--help`, an unknown option, and two save files, which pins down the exact messages and exit codes. The window/EditorArguments.h header is included for the usage string.